The input-kinds test that checks a FIFO is refused still drives ConversionJob the old way. It builds a ConversionRequest by hand, passes ffmpeg, sox and the records to the constructor, and waits on a signal spy. The job now takes per-entry plans, so this test should run through the same planning path the real tool uses. It must still expect a "not a regular file" failure within the same wait.

Right now the FIFO test constructs a ConversionJob with the bundled ffmpeg and sox paths and a pointer to a FormatRecords. It fills a ConversionRequest with formatIndex 8, an entry for the FIFO, and fresh "fifo-job-out" and "fifo-job-work" folders, then waits up to 10000 ms on the finished signal and takes the ConversionResult from the spy. The job now starts from an EntryPlan and is built from program paths alone, so this setup no longer matches the job's interface. The other test files are switching to the shared helpers in PlanFor.h: testentries::planFor builds the plan from a format, an entry, the destination and work folders and the records, and testentries::runPlan runs it. I'll do the same here instead of building an EntryPlan by hand, so that every test plans the way the tool does.

I pass 10000 to runPlan explicitly. The FIFO case should fail quickly, and I don't want it to inherit a longer default wait, which is probably 60 seconds as in the other callers. runPlan also reports a timeout as a result, so the test no longer asserts on the wait. Instead it relies on the ok and reason checks, which stay the same: ok is false and reason is exactly "not a regular file". The DurationProbe assertion above stays as it is. It still needs checking whether the ConversionJob include and QSignalSpy are used anywhere else in this file.